Money amounts are read by several hand-written parsers that disagree: this payment code refuses a minus sign and allows at most 15 whole digits, while the mall product code accepts a sign and up to 16. One price can therefore show, total or pay differently per screen. Every screen should read and refuse amounts by one rule.

Here `cents` turns a JSON amount into fen. A double must be non-negative and at most 9.0e13, and is rounded half up. A string is trimmed, its commas are removed, and it must be ASCII digits with an optional dot, 1 to 15 whole digits and at most two decimals. No sign is allowed. The mall record code has its own `centsOf`, which uses a regex allowing a leading minus and up to 16 digits, and its own `formatCents`. So "-5" or a 16-digit amount is refused here but priced in the cart. That split is what I want gone.

I'll delete this local `cents` and have its callers in this file, such as the price feeding `dueFor`, use the one shared reader that the cart, product record and order detail also move to. I won't write a third careful copy. Those call sites need a look so that a refused price still yields nothing to show and nothing to charge. The tests should run one shared table of amounts against the payment screen: negatives, too many decimals, commas, doubles, stray symbols. Each row fixes the displayed text or a refusal, where a refused price shows no amount, sends no request and hands the wallet nothing.